Filling a large read-only plain-text preview still makes the window feel sluggish. Every slice of text that goes in makes the whole editor repaint and recompute its scroll range, even once the text has run past the bottom of the view and nothing visible changes. Filling should stay responsive. Off-screen slices should cost as little as possible, while the visible part and the scrollbar still end up correct.

Right now `feedSlice` appends each slice with a `QTextCursor` at the document's end and sizes the next slice so a turn stays near `turnBudgetMs`, currently 8 ms. After an insertion of many lines, the document layout emits `update` and `documentSizeChanged`. The view then repaints everything and lays out the last screenful to set its scroll range. Once the document is already longer than the viewport, that work buys nothing, and it probably dominates each turn. So I want to block the layout's signals around the insertion and send them myself. Before inserting, I find the last block shown by calling `cursorForPosition` at the bottom of the viewport. A slice starts on screen if the document's last block is at or above that block. Only such a slice emits `update`.

The size still has to reach the view, or the scrollbar never grows. I send it on a visible slice, on the final slice, on the first slice of a fill, and otherwise at most every `sizeIntervalMs`. A new `QElapsedTimer` tracks that, and `fill` invalidates it. With turns now cheaper, I can halve `turnBudgetMs` to 4. A test should check that the scroll range is right after the last slice, and that text inside the viewport paints while filling.